Moving a loc-map object, whether by move construction or move assignment, currently throws away its lookup index. The first lookup or edit afterwards then rebuilds the index from scratch. A moved object should keep its already-built index, so that moves stay cheap and the indexing work done after reading a file is not lost.

Right now PrivateIndex treats a move the same way it treats a copy. The move constructor leaves m_index empty, and move assignment calls reset(). The idea behind that was that the index points into the holder's tables, so a new owner had to build its own. That holds for a copy, because the copy has fresh tables. It is too cautious for a move. The index refers to nodes, and moved lists and maps keep their nodes, so those pointers stay valid in the destination. I want the move constructor and move assignment to move m_index across with std::move, and I'll update the class comment to say so. Copy construction and copy assignment still drop the index.

This matters because the reader now builds entryPositions() once a file is read, which probably happens before the object is returned or moved. A move should not throw that work away. Edge cases: self-move-assignment with unique_ptr should leave the index intact. The source is left empty, so it rebuilds lazily if it is reused. I still need to check that every table the index points into really is a node-based container and not something like a vector. A test should move a loaded object and then check that lookups answer correctly without a rebuild. It should also check that the moved-from object still works after being reassigned.